If one games row has a long, approach or putts count that cannot be read as a number, for example because the row is damaged or was hand-edited, building the rounds list fails. That round should still be listed, so the user can open or remove it. The bad count should be reported later, by whatever actually reads it.

Today round_line decides the not-completed mark by passing each of the three counts through count_value, with hole_count, StoredValueError::Owner::Round, and the row's date as context. count_value probably throws a StoredValueError when the stored value is not a valid count. Only a rough "is everything zero" check is needed for the mark, yet one bad cell aborts the whole listing, and the round cannot be reached to fix or delete it.

I will swap in a lenient local check. A count counts as zero if the value is null or text::to_int32 gives 0. A text::ConversionError is caught and means "not zero", so an unreadable row is simply not marked as not completed. I keep null as zero, which is probably how count_value treated an empty value. I do not reuse count_value, because its job is to raise the named error. That error should still come from the code that loads the round. A test should build a row with a garbage putts value and check that the line is still produced without the mark. It should also check that all-null and all-zero rows are still marked.